The print command tests reach straight into the main window's insides. They set its canvas settings and print layout fields, call its New handler, and use its menu action members. This ties the tests to members that should stay private, and it sets up states a user could never reach. I want these tests to drive the window only the way a user does: the canvas picture and the saved print layout come from the user's configuration at start-up, and commands are found by their menu names. The layout can still be read, but only read.

Right now each PrintCommandsTest starts a TMainForm. It then writes Settings.DefaultBKPic and Settings.BKPicPath and calls ButtonNewClick itself to get a canvas made from canvas.bmp. The individual tests assign to window->PrintSettings directly (FitPage, Scale, Center, Left, Top, TopUnit, even Width and Height). They trigger MenuPrint, MenuPrintPreview and MenuPaperSetting through public pointer members. All of that assumes the form exposes its state and widgets as public fields. The other window tests, for output and New, lean on the same members, so the form can't hide any of them while the tests depend on them.

I'll make setup go through the user's configuration file instead. Before the window is built, a shared helper, probably testing::configureCanvasPicture, writes a configuration that names canvas.bmp as the canvas picture. The form then makes the canvas itself when it starts, so start() no longer touches Settings or calls New. For commands, I'll look the actions up by object name through testing::namedAction, wrapped in a small action(name) helper, so the menu pointers can become private. The sibling test files use the same helper header, and they switch to namedButton and to running New Format in the same way.

For the print layout, writing to the field directly isn't something a user can do. What a user actually has is a layout chosen in an earlier run and found again at start-up. So restartWith(layout) resets the window, writes the configuration with that layout along with the canvas picture, and starts again. Reading goes through a read-only printSettings() accessor, which every EXPECT_EQ against the layout now uses. I choose a restart over adding a setter, because a setter would just be the old public field under another name. The TheLayoutIsFoundAgainAfterARestart test already shows the layout survives a restart, which backs this path up.

One edge case changes a test's meaning. DirectPrintingAtScale50SnapsThePositionToScreenPixels used to set Width and Height to 1 to show they play no part. Width and Height aren't kept from run to run, so after restartWith they come back as 0 whatever the configuration says. Instead of setting them, the test asserts they are 0 after the start and then checks that the printed rectangle is still {600, 475, 2500, 1875}. PreviewOpensOnThePrintersPageAndOkHandsTheLayoutBack now sets Scale 60 through a restart before adding the selected item. That order matters, because the restart throws away the window and anything added to it.

WithoutACanvasThereIsNothingToPrint builds a fresh window and expects an empty canvas. Since setup now configures a canvas picture, I still need to check that this test clears or overrides the configuration before building its window. Otherwise the new window would make a canvas from canvas.bmp and the test would fail. The includes also get sorted, and they gain the user configuration and main-form test-support headers.

The tests should keep pinning down the same behaviour as before. Direct printing fits and centres the canvas. Scale 100 overhangs the page. Scale 50 snaps to screen pixels. Copies are honoured. Cancelling changes nothing. A missing printer is reported once per command. Preview OK hands the layout back, and preview Cancel does not. Paper settings last for the following commands. Every check should now rest only on what a user can set or observe: the configuration at start, the named commands, and the layout as read back.